Two plugin tests that run the video and audio archive elements over one shared producer each build that pipeline by hand. Each repeats the parse, the shared producer and its extra reference, the per-element json and producer properties, and the "no-audio" counter. Each also has its own hand-written loop for draining the audio appsink. The copies have already drifted: the element order and the sink options differ. I want both tests to build the pipeline and read the audio sink one common way, with exactly the same assertions as today. Future tests of this kind should then be cheap to add and stay consistent.

Both SharedProducerGivesEachElementEveryFrameOfItsKind and SharedProducerOverRecordingsWithAndWithoutSound launch the same two-branch pipeline with gst_parse_launch: vrarchive named "video" feeding appsink "sink", and vrarchive_audio named "audio" feeding appsink "asink". Each makes one IVRArchiveProducer with create_archive_producer and calls zelk_add_ref so that each element owns a reference. Each sets "json" and "pointer-producer" on both elements and hooks "no-audio" to an int counter. The only intended difference is that the second test passes max-buffers=1000 to the audio sink. There is one unintended difference. The first test configures the elements in the order video then audio, and the second in audio then video. I expect the order of setting these properties not to matter, because nothing starts until the pipeline changes state. When I make both use video then audio, I should still confirm the second test passes as before.

I will pull this into a static fixture helper that takes the json, a pointer to the counter, and an optional string appended to the asink description. It returns the pipeline. A helper that returns a value cannot use ASSERT_EQ, so on a parse error it will ADD_FAILURE with the GError message, free the error, unref any partial pipeline and return null. Each caller then does ASSERT_NE on the result, which keeps the early exit the tests have now. The fixture's existing helpers are static members, so this one follows the same style.

Audio draining is the second duplication. The first test has a pullAudio lambda that copies pullAll's loop against "asink". The second test has an inline while loop that collects PTS values and then checks gst_app_sink_is_eos. Rather than add a separate audio reader, I will give pullAll a sinkName parameter that defaults to "sink", so every existing video call stays the same. pullAll already returns a Pulled with pts and eos, which is all the audio checks need. The second test's comparison becomes sound.pts against want, and its EOS check reads sound.eos. I still need to read the rest of pullAll to confirm that it sets eos from the appsink the same way the removed loops did, and that filling in firstSegment for an audio sample is harmless.

One behaviour difference is worth weighing. The old audio loops ran until a pull timed out, while pullAll also stops at a limit. I will pass 100000 explicitly. The expected audio counts are small: in the second test, at most 32 buffers per 'S' part. So the cap should never be reached and the sequences come out the same. The ten-second timeout per pull is the same in both paths.

The second test also uses an `asink` handle elsewhere, probably for the gap probe that fills the Gaps struct. That handle needs a look: if it is still used it should stay, and if the inline loop was its only user it should be released or dropped so nothing leaks. The first test's expectEvery lambda and its other checks stay unchanged.

No new behaviour is being tested, so the existing assertions are what must hold. The tests still need every video and audio frame at the expected timestamps, the exact noAudio count, EOS on the audio sink, and the gap ends unchanged. If both tests pass with the same expectations after the refactor, the helper and the widened pullAll are equivalent to the copies they replace.